When rows sit in the "[generale]" section, the rows_in_general_section error says only that the expected header (e.g. "[curve]") is missing. The user may have tried to write that header but mistyped it, say as "-[curve]". To them the error looks wrong, because they can see a header in the file. The message should name the field they meant as a header, give its line, and say why it does not close "[generale]".

In rows_after_general I walk the read lines while in_general holds. I set in_general to false once an examined keyword is a section header. I record the first stranded row and count the stranded rows, then report "manca l'intestazione" with header_for applied to the first stranded field. Nothing looks back at lines before the stranded rows. So a field like "-[curve]", which is_section_header rejects, never shows up in the message, even though it is almost certainly the user's failed attempt at a header.

While still in the general section and before any stranded row, I will track the last field that stands alone on its line (more_fields == 0) and contains "[" or "]". I keep it in header_attempt. Checking this before the stranded test, and only while stranded is still null, means the attempt I name comes just before the rows. I match on the brackets and do not try to parse the text, so both "-[curve]" and a lone "[curve" are caught. A field with brackets that was meant as a value could be picked up by mistake. Requiring it to be the only field on its line probably keeps that rare.

When an attempt exists, I add a parenthetical to the missing-header phrase. It gives the trimmed, quoted field, its line number, and a note that "[generale]" ends only at a field with "[" and "]" and no "-" in front. Without an attempt the message reads as before. The test should build the case "[generale]", the general rows, "-[curve]", then a curve row, and check the full text. That text must include "della riga 4", and the error must still point at line 5.